POP3 TOP cannot use the streamed path that RETR uses. It always loads the whole message into a line list, even when the client asks only for the header and a few body lines. Large messages then cost memory and time for nothing. TOP should stream the header and the requested lines with bounded memory, give the same output as today, and stop reading once enough lines have gone out.

Today TqvDotStuffingFilter only dot-stuffs, turns NUL bytes into spaces and cuts lines as pieces arrive. SendResponseStream keeps reading until the source runs out. RetrieveStreamed serves RETR alone, so CmdTop always goes through Retrieve and a full TStrings, then counts the header up to the first empty line and adds the extra lines. The fix is to teach the filter the same count. It passes lines through the first empty line (or all lines if there is none), then N more, and then reports Done so the server stops reading. I prefer this to a separate TOP-only reader, because the filter already owns line boundaries across pieces, including a CR at the end of one piece followed by an LF at the start of the next. A line counts as ended right after its CR LF is emitted, so a trailing CR need not wait for the next piece.

Other changes follow. The constructor gets a body limit that defaults to all lines. SendStreamedLines takes that limit and passes it on. SendResponseStream finishes early once the filter is Done. RetrieveStreamed becomes a shared SendStreamed that sends a plain +OK when a limit is given, with no size. CmdTop clamps a negative count to 0. The test should compare the streamed output against the line-list TOP selection for several inputs (no header end, an empty header, a lone CR, an empty message), for every count and every split into two pieces. It should also check that Done comes on at the CR closing the last requested line.